JPEG exports drop the source image's embedded colour profile, so wide-gamut or otherwise profiled RGB photos look wrong once exported. The export should keep the source's RGB colour profile, unchanged, so that viewers interpret its colours as the original intended.

Today JpegWriter::start takes only a width, height and quality. It writes a baseline JFIF stream with no marker other than the required ones, so any ICC profile the decoder finds in the source is lost. I want start to take the profile bytes as an optional span and write them unchanged in the APP2 markers used for colour profiles. An empty span keeps today's output, and that should be the default so existing callers need no edits. The header comment about "no other marker" has to allow for this one exception.

The writer does not judge the profile. The export caller decides, and passes only a profile whose header colour space is RGB, since the samples are RGB. A test should check three things: with a profile, the output carries the exact bytes and reads back byte-for-byte, including one large enough to need several APP2 segments, which libjpeg probably handles when writing it; with an empty span, no APP2 marker appears; and the image still decodes.